When the web "Apply all" or "clear one channel's programs" action cannot write the output-stream configuration file, the web page still reports success. The operator should be told that the change is in force but was not saved, so it will not survive a restart.

Today web_processApplyAllParam calls Web_MuxProcess and ignores its result. web_processClearOneChannelProg calls TSP_MuxProcess when a program was deleted and also drops its result. Both then answer with web_ReplyData as if everything worked. Web_MuxProcessForPSITransparent now passes on TSP_MuxProcess's result, and a new ZR_ERR_NOT_SAVED code means "in force but not written". So these two handlers can report that state instead of hiding a failed save.

I won't roll anything back. The new streams or the deletion stay live, as the other callers (factory reset, SI import) already do. In the clear handler I keep the apply's result in a local that starts at 0, so nothing fails when nothing was deleted. The slave LUT sends and the resource update still run before the early return, and so does IPComm_SendEITInfo. A test should make the config write fail. It should then check that both endpoints return ZR_ERR_NOT_SAVED while the live database keeps the change. It should also check that a clear that deletes nothing still succeeds.